The widget tests each carry their own private copy of the "find this named control or stop the run" helper and of the "clear a field and type into it" routine. The trade plan window test and the journal window test each define one, and they have already drifted apart: one reads the name as Latin-1, the other as UTF-8, and their failure messages differ. I want every test to use the single shared lookup and field-retyping code, with no change to what the tests check. One copy means one behaviour to trust and one place to fix.

Today the trade plan window test defines a static template `in<T>` that calls `findChild<T *>` with `QString::fromLatin1(name)` and calls `qFatal("no control %s", name)` when nothing is found. The journal window test has its own `in<T>` that differs in small ways. It converts with `fromUtf8`, says only "no %s", and has no default for `T`. A shared template `child` already exists in a common test header. It has the same body as the trade plan version, including the `QWidget` default, and takes a `const QWidget *` window. So there are three versions of one idea, and at least one difference already shows.

The plan is to delete both local `in` helpers and call `child` everywhere. In the trade plan test that means `spoken`, `press`, the field reads through `child<InputNumerico>` and `child<PlanFigure>`, the `QTableWidget` lookup for "points", the key clicks on "target" and "kind", and the enabled check on "useQuantity". In the shared header I switch the conversion to `fromUtf8`, so the one survivor takes the journal's reading of the name. Every object name used here is plain ASCII, such as "answer1", "useQuantity" and "Operazioni", so Latin-1 and UTF-8 give the same `QString`. No lookup changes result. UTF-8 is simply the safer default for a `const char *` in a source file. The failure message becomes "no control %s" in both tests, which only changes the text of a fatal error.

The local `retype` currently focuses the field, sends Ctrl+A, sends Delete and then types the keys. There is a free function `::retype` taking a widget and the keys, and I want to lean on it rather than keep a second copy of the clear-and-type logic. I keep the focus step in the member: I call `setFocus()` on the control and then hand the same control to `::retype`. I have not confirmed that the shared function sets focus itself, so keeping it here is the cautious choice until I look. The global qualifier is required. Inside the class, an unqualified `retype` would find the static member and fail to match the two-argument call. I also still need to check that `::retype` clears the field the way the old code did, with a select-all and a delete. If it clears differently, a test like the invalid stop case might start to see leftover text.

I could instead have moved the trade plan's `in` into the shared header under its old name. But `child` already lives there and the journal test already moves to it, so a second name for the same thing would just bring the split back. I could also have left `retype` local and only swapped the lookup. That would keep a hand-rolled key sequence that can drift from the shared one, which is the same problem again.

Calling `child(window, name)` twice in `retype` costs two tree searches. That is trivial in a test, and both calls return the same widget. Since `child` takes a `const QWidget *`, passing the non-const `TradePlanWindow *` works, and the returned widget is still non-const, so `setFocus` and `isEnabled` work as before. The journal test's other uses, such as the "Operazioni" table view, go through the same rename. The other header change and any other tests that might still define a private `in` probably need a search so nothing is left behind.

Nothing about the behaviour under test changes, so no new test is needed. The existing cases are the check. The window title and default field values, the spoken answer names, the tooltip and description on "answer4", the chart points and table rows after leaving "target", the refused-stop message, and the disabled "useQuantity" should all pass unchanged. A missing control should still stop the run with a fatal message that names it.